When the user agrees to overwrite an output or settings file and it cannot be replaced, the program always gives the same generic message: the file is probably open or write-protected, fix it and click Yes to try again. That is wrong for a FIFO, a device, a socket or a folder, where no retry can ever help. It also never says what actually went wrong. The message should state the reason. Where the name can never be replaced, it should tell the user to choose another file and not offer a retry. A report that another run is writing should still be open to a retry, with the reason shown.

At present the file-dialog tests treat every name that cannot be replaced the same way. Whether it is a FIFO, a character device, a socket, or a report another run holds open, the test answers Yes to overwrite, Yes to retry, and then No. It expects the "Are you sure you want to overwrite …" question, then the generic retry question twice, then "Choose another file." The undeletable case in the other tests is a folder with a file inside, built by MakeUndeletable. This pins down a user experience that is wrong. It offers a second try where none can succeed, and it never tells the user what went wrong.

The underlying need is that the save-target checks now carry a reason. The sibling changes show CheckReplaceable and ReplaceFileWhole returning an outcome with a reason field, and the report tests expecting the reason after the message. The dialog layer has to use it. Refusals split into two kinds. The first kind cannot be mended: no regular file at all, or a folder. For these the user gets one message naming the file and the reason, ending with "Choose another file." There is no retry question. The second kind is a report another run is writing, which the user may wait out. That keeps the old retry question with the reason appended after a blank line, and Yes still retries.

For the tests I want the expected texts to be exact. The FIFO says "It is a named pipe (FIFO), not a regular file.", the device "It is a device, not a regular file.", the socket "It is a socket, not a regular file.", and the folder "It is a folder, not a file." The held report says "Another run is writing the file." I write a small Retry helper on the fixture that builds the old question plus "\n\n" and the reason. That keeps the long fixed text in one place rather than copied into three tests. A local lambda in the refusal test builds the one-line "choose another file" message for the permanent cases.

Each case now carries its own answers and its own list of messages after the first question. The permanent cases need only one Yes, because only the overwrite question asks for an answer. The held case keeps Yes, Yes, No and sees the retry twice. The folder moves out of MakeUndeletable and into this table as a permanent case. It is made inline, and its survival is checked by the inside file still existing.

That leaves the two retry tests, for output and for settings, without their undeletable fixture, since a folder no longer leads to a retry. I replace MakeUndeletable with MakeHeld, which makes the file and opens it through an otherRun ReportFile member held by the fixture. It writes the other run's text, but the file still reads "old", because the other run's report takes its place only when it finishes. The settings test therefore checks ReadFile(stuck) == "old" instead of the inside file. Moving otherRun into the fixture keeps the hold alive for the whole test. Each test gets a fresh fixture, so the held files don't interfere across tests.

The edge cases I watch are these. The device falls back to /dev/null where mknod is not allowed, and the reason text must match either. The NoHangGuard stays so that a FIFO is never opened to wait for a reader. In every case the test must pin down that OutputFile ends up as the other file, or empty after Cancel, that the full message sequence is exact, and that whatever stood under the name is left as it was. The dialog code that chooses between the two kinds still needs adjusting to match this.